The test double that captures what the library reports to the user (errors shown through the message box) lives privately inside one test file. Other tests need the same catcher, so it should be shared instead of copied, with unchanged behaviour.

Right now this test file defines TMsgCatcher in its anonymous namespace. It derives from NS_UTLib::TMsgBox, appends the text of both showErrMsg overloads that take a message to a public errors list, answers true to showCfmMsg, and ignores everything else. That is the only reason the file includes quillon/msgbox.h. I am reworking how reception stops: TComMng drops queued CAN frames and serial packs, TROVykBoard's stop waits for callbacks still posting, and TDrvImpl closes the driver before ending its thread and now builds real board drivers. Tests for these paths will probably also need to see which error messages reach the user. Copying the class into each of them would let the copies drift whenever TMsgBox gains or changes a virtual.

So I move the class into a shared msgcatcher.h and include that here. I also drop the msgbox include, since the new header has to bring it in itself. The header must keep the name TMsgCatcher, the errors member and the same overrides, so the code here compiles as it is. Nothing should change in behaviour. The existing tests passing and still collecting the same error messages is the check that matters.